The OutlineReader class declaration is laid out differently from the project's formatter style. The StartElement declaration is wrapped at a narrower width than the project uses, and the trailing comments on the member fields are over-aligned. Formatting this header should leave it unchanged, so that formatting noise stays out of real reviews. Behaviour must not change.

The OutlineReader header has two spots where its layout does not match the formatter's output. The StartElement declaration spreads its nine parameters over three lines, breaking after `uri` although `int namespaces` still fits on the first line under the project's wider column limit. The comments after `open_`, `dropped_` and `childName_` are padded one column further right than the formatter's usual two spaces after the longest declaration. The other files changing alongside are the same sort of cleanup: long wrapped signatures joined onto one line, single-line if/else split onto separate lines, and short one-line functions folded onto one line. So this is a project-wide pass of the formatter.

I'll let the formatter set the layout rather than fix it by hand, so the header matches what later runs produce. The declaration, the members and the comment text all stay the same. The StartElement signature must still match its definition and the libxml2 SAX callback it is registered as. No test is needed beyond a build. Running the formatter again should produce no further changes.